Two collect test files each define their own copy of the helper that drives the headless main window through one collect job: one for rule-file sites and one for imported sources that records into a library. The copies have drifted. The source one always waits for just one message, so it cannot run a second job. There should be one shared helper that both suites use, with an optional library.

Today the rule-site tests have RuleJob and the source tests have SourceJob. Both build entries from the SiteTable, split off everything past site_count as the extra combo entries, and set 时钟1 to 20 ms. Both make a Collector with a 10 ms retry delay, bind it, and load the form on the UI thread. SourceJob also sets options.library. Its run waits for a fixed count of 1, while RuleJob counts jobs, so only RuleJob can be run twice. The source file also pulls in collector, toolkit, temp-dir and main-form headers only for this class.

I'll move one class, TableJob, into the shared job fixture header, next to plain_chapters in lumetra::testing. Its library parameter defaults to an empty path, so the rule tests pass just the table and the source tests pass a path. run keeps the ++jobs counter, and book() comes along. The collector stays the last member so its threads stop before the toolkit and temp dir are destroyed.

The header has no `using namespace` at file scope, so the timeout is written as std::chrono::seconds(30) and the chrono literals are pulled in locally in the constructor. The rule tests switch to testing::TableJob. The source file drops the headers it no longer needs and includes the fixture header. The existing tests should pass unchanged and need to pin down that a library-less job still collects rows and a book, and that a second run on one job waits for the second message.